Repainting a large family tree is slower than it needs to be. Each repaint builds its lists of link lines and boxes from empty and gives the memory back at the end, so megabytes are allocated again every frame. Repaints should reuse that memory across frames.

Today LinkLines starts each paint with empty pending_ and set_ vectors and drops them when it is destroyed, and paintTree builds its segment and box vectors as locals. For a large tree these reach megabytes, and getting fresh pages from the system on every repaint costs more than filling them. In paintTree I make the vectors static thread_local and clear them at the start. For LinkLines I keep the buffers in a thread_local Scratch and swap them in and out of the object. That lets the members stay as they are, and it ties the reuse to the object's lifetime without making the members shared statics. The constructor swaps the kept buffers in and clears pending_. The destructor, which moves out of the header, runs finish() before swapping them back, so pending work is flushed before the room is handed over.

Edge cases. If two LinkLines exist at once on one thread, the second gets whatever was left, probably empty, which is still correct. set_ is not cleared here, so I still need to check that the band code resets it before reading. Threads keep their own copies, so painting on another thread is unaffected. A test should draw the same tree twice and check the images match, and also run a small tree after a big one to show no stale lines remain.